Comparing two values of the same text type (CHAR, STRING, BYTES, WIDECHAR, WIDESTRING) ignores the value sizes the caller passes. A value with no terminator is read until a zero turns up, past its end. When sizes are known, text comparison should stop at the end of each value, and the header comment should say so.

Today CompareValues passes the same-type case to CompareSameType with only the prefix length. LoadAnsiText and WideKey then read up to that length or a terminator. A BYTES value such as "ab" with no zero after it runs on into whatever follows in memory. size1 and size2 already reach CompareValues but are used only for MEMO and WIDEMEMO and for conversion. I'll pass them into CompareSameType and cap each side separately, at the smaller of the prefix length and size divided by the unit size (1 for ANSI, 2 for wide). A size of -1 leaves today's behaviour alone. A length of -1 with a known size uses the size. WideKey's length becomes int64_t to carry the cap. The mixed-type path can reuse size1 as ConvertValue's output size instead of a separate convertedSize, so the converted size goes along with the value.

The header comment has to change too. It says the sizes are needed only for memo types, and now they bound every text type. One test should compare BYTES "abX" and "abY" with sizes 2 and 2 and expect equal. That shows the read stops at the size rather than running on to the differing third byte.